The document host interface uses names that differ from the main frame's own operations. RefreshViews, EnableMainWindow and SwapLivePane each only forward to Refresh, EnableUserInterface and SwapDisplays. FlowFrame has its own near-duplicate calls as well. The host, frame and flow interfaces should share one set of names, so the frame stops carrying adapter overrides and the test doubles match what the frame really implements.

Today DocumentHost declares RefreshViews(hint), EnableMainWindow(bool) and SwapLivePane(). The main frame implements each one as a one-line forwarder to Refresh(hint, -1, false), EnableUserInterface and SwapDisplays. FlowFrame separately asks for DisableControls, Refresh(hint, stopLive) and a one-argument ShowMessage. I will rename the host virtuals to Refresh(hints, stopLive), EnableUserInterface and SwapDisplays. The frame then satisfies FrameServices, FlowFrame and DocumentHost with single methods. That beats adding more forwarders.

The frame's Refresh loses its unused int value parameter. CKroDoc's calls become m_host->Refresh(hint, false), EnableUserInterface and SwapDisplays. Because the base virtuals have empty default bodies, a stale override name in a test double would quietly stop overriding. So this recording host must rename its overrides, Refresh, SwapDisplays and EnableUserInterface, and keep `override` on them. The `override` turns a missed rename into a compile error. Tests should still pin that a document refresh records the hint, and that swap and enable or disable events are recorded.